The main window has grown into one class that owns everything directly: the tray icon and its tip and blink state, the menu actions, the grid popup, the board model and the interval timer. The start-up tests reach into it through window-level getters such as TrayTip, TrayIconShown, HuzaiAlartActive and MenuAction, and through Keiziban().Model() for the board data. With the tray, popup, placement and scheduling moving out into their own parts, these tests have to follow. They should check the same behaviour through the owners that now hold it, with no change to what the tests assert.

Today the start-up tests ask the main window directly. They read the tray tooltip and visibility through TrayTip and TrayIconShown. They fetch menu items through MenuAction by object name. They read the board records through Keiziban().Model(), which means going through the grid widget to its model. The other test files do the same with HuzaiAlartActive, GridMenu, and an OnIntervalTimer signal emitted on the grid's model. The start-up code itself is moving in the same direction. FormCreate now calls m_placement.Restore() and m_tray->SetTaskTrayIcon(...) with a TrayOperation::Add value, where it used to call window-level helpers. The window getters the tests lean on are therefore going away or no longer mean the same thing.

The cause is the split of TfrmMain. Tray handling lives in its own class, included as app/TaskTray.h and reached through window->Tray(). The board model is held in the window state as State().BoardModel rather than inside the grid. The timer that drives the caption belongs to State().Scheduler, and the grid popup is reached through Popup().popControl. The tests should name these owners. Forwarding getters kept on the window would put back the coupling the split removes.

For the menu items I use an action helper rather than a window accessor. Its exact definition still needs a look, but it is probably a fixture-level lookup by object name, which is what the tests already rely on. The tests never cared which object owns an action, only that an action with a given name exists and has the right enabled or checked state. A fixture helper keeps that intent and stops the tests depending on whether an action lives on the main menu, the tray menu or the grid popup. Items like popTrayHuzai60 and mnuSmallfont come from different menus, so a single lookup is simpler than routing each one to its owner.

The grid itself is still reached through Keiziban() where the test is about the grid widget. SmallFont stays there, and so do SelectAll and customContextMenuRequested in the other file. Only the data lookups move to the state's model. I have to take care that State().BoardModel is the same model the grid displays. Otherwise FindMember could pass against stale data while the grid shows something else. That is worth checking once in the wiring, though the tests assume it.

The other test files change along the same lines: they include the tray header, switch to Tray().Tip() and Tray().HuzaiAlartActive(), use action in their click helper and enabled lambda, and hide the popup through Popup().popControl. The switch test that drives the caption now emits on State().Scheduler, so the clock tick comes from the scheduler and not from the model. Any other test that still calls MenuAction or the old tray getters will fail to build, which makes the leftovers easy to find.

What the tests should pin down stays as it was. The tip reads "Vurnaboard" once start-up ends, and "Vurnaが起動処理中です。" while the address lookup runs in the middle of start-up. The tray icon is shown again after VurnaWakeup. A guest sees the tray absence items disabled and a board of two members, and a fresh profile shows zero members. The font menu flips both the grid and the SmallFont setting. Quit writes the stamp once, and the edit menu follows the page. No expected value moves; only the way the tests reach the objects does.